When a result report has several grouping levels that are concept fields, only the first of them gets its concept rewritten during preparation, and the others keep their raw values. Every concept level within the grouping levels should be rewritten, just as every date level is already converted.

Right now the constructor of MotorResultado stores a single integer, concepto_. It is set to i + 1 for the first column that is a concept and lies below numNiveles_, and it is never updated after that. In Prepara, date levels are handled by looping over every level and calling ConvierteFechas wherever NivelFecha is true. Concepts get only one call, RegrabaConcepto(concepto_), so any second or later concept level is silently skipped. I will make concepto_ a per-column flag array, set exactly the way fecha_ is set. Then I add a NivelConcepto(i) accessor that mirrors NivelFecha, and Prepara loops over the levels in the same way.

Because concepto_ changes type, its declaration in the header has to change. Any other code that reads concepto_ as a level number still needs a check, and the array has to be sized like fecha_. NivelConcepto must translate the 1-based level into the 0-based index the same way NivelFecha does. Columns at or beyond numNiveles_ must stay false. A test should use two concept levels and confirm that both are rewritten, and also confirm that a report with no concept levels never calls RegrabaConcepto.